The server's IO thread does not treat plug-ins the way the AudioServerPlugIn documentation expects. It asks WillDoIOOperation on every cycle from the real-time thread. It never brackets a cycle with a Cycle begin/end. It sends WriteMix even when nothing is playing. It trusts every zero time stamp without checking it. A sample-rate change can only be carried out by stopping and restarting IO. The IO path should follow the documented rules and report a plug-in whose zero time stamps break them. It should also survive a rate change while IO keeps running. Otherwise plug-ins that depend on these rules misbehave under us, and broken ones go unnoticed.

Today `DeviceIO::willDo` calls `WillDoIOOperation` with `ioClient_` inside `readInput` and `writeMix`, so the question is asked on the IO thread every cycle. The answer cannot change while IO runs, and a call into the plug-in there is needless work in the real-time path. I want to ask once per operation, right after `StartIO` succeeds, and keep the answer for the cycle to read. Passing the `clientID` explicitly lets this happen before `ioClient_` is assigned. I'll keep the in-place flag alongside the will-do flag. `doOperation` always hands over the secondary buffer anyway, so a plug-in that works out of place is served, and I'll note that in a comment there.

The thread loop and `anchor()` call `GetZeroTimeStamp` directly and use whatever comes back. A plug-in that steps backwards, or moves by something other than whole periods under the same seed, silently corrupts our timing. I'll route both calls through one wrapper that checks each stamp against the previous one, using the device's `zeroTimeStampPeriod` from `IOSettings`. That period has to be set in `start`. The wrapper cannot log or allocate on the IO thread. So it counts every violation atomically and fills a single slot with the details of the first one the server has not yet collected. It publishes that slot with release ordering and then wakes the server by writing to a descriptor passed in at construction, which I assume is non-blocking. If the slot is already full, later violations only bump the count. On the server side, `processHostEvents` drains each device. It reports the detailed one and then a line saying how many more broke the rule, which keeps a broken plug-in from flooding the log.

For rate changes, the host may choose to apply them while IO runs instead of inside StopIO/StartIO. `ticksPerFrame_` is fixed at start, so cycles would keep being planned at the old rate. The caller side should hand over the new rate through an atomic, rejecting anything not greater than zero, and the IO thread should pick it up at the top of each loop and recompute ticks per frame from the host timebase. If the plug-in also bumps its seed, the existing seed check re-anchors. If it keeps the same seed, I still have to re-anchor, so I compare the ticks-per-frame value from before the pickup with the one after. I'll reset the pending rate in `start` so nothing stale leaks into a new run.

The cycle itself should be bracketed by `BeginIOOperation`/`EndIOOperation` with the Cycle operation when the behaviour asks for it, passing the nominal frame size and the cycle info. WriteMix should only go out when at least one session actually mixed output, unless the behaviour asks to write while idle. Both choices belong in a server-level behaviour struct passed into the constructor, so the server can pick them per deployment and tests can flip them.

An edge case is a violation on the very first stamp, or one right after a seed change. I rely on the checker to reset on a new seed rather than flagging it, and that needs a look. Another is the ordering of the non-atomic slot against its flag. The IO thread writes the slot only when the flag is clear and then sets it with release. The reader acquires the flag, copies the slot, and clears it with release.

Tests should run the rate-change scenario under both choices. Running-while-changing should see zero stops and one start, restarting should see one stop and two starts, and audio must keep flowing. Others should confirm that WillDo is never asked on the IO thread and that Cycle begins match ends. A fake plug-in that deliberately breaks the zero-time-stamp rule should produce the expected report, while a well-behaved plug-in raises none.